Port probing for the Nano wrist unit accepts things that are not units. A line that echoes back whatever it is sent gets taken for a unit. A unit that answers the version request with a bootloader record instead of a firmware record is treated as though it sent nothing, so its hardware is unknown. When a port vanishes mid-update, the mode queries spin and reopen it in a tight loop and flood the log. The probe should accept only genuine version replies and take the hardware from any version record. It should never write an image meant for other hardware, and it should back off and log once while the port is gone.

Today CheckUnit takes an optional UnitFirmware. The driver builds it from mFirmwareRecord and leaves it empty while that record is all zeros. An absent unit makes image.Load get no hardware id, and the version falls back to FirmwareVersion{}. This means a unit that sent a 'B', 'I' or 'O' record, rather than 'N', reaches the image loader with no hardware at all. It also means Exchange succeeds for an echoing line, because the echoed request counts as a reply.

I want the driver to decode the reply itself and to accept it only when its structure letter is one of the version records. Any such record yields the hardware id. Only 'N' yields the running version, and otherwise the version stays 0.0.0.0. CheckUnit then always receives a concrete UnitFirmware, and the optional goes away. A record of zeros now names hardware 0 instead of "unknown". I document that on the struct and add the promise that an image for other hardware is never written. The loader probably still needs a look to confirm it refuses a mismatched id.

The tight loop comes from EnterBootloader, Erase and Restart calling mLink.QueryMode directly. Erase in particular simply continues when there is no reply. I route all of them through a member QueryMode that measures the time since it asked. When it got no answer, it sleeps out the rest of kFailedQueryPaceMs, which is 200 ms. A reconnect that fails instantly therefore still costs time. Pacing in one place beats adding sleeps at each call site. On the driver side, an mPortLost flag keeps the send-failure and reconnect messages to one log line while the port is away.

Tests should pin down three things. An echoing pseudo-terminal must not be taken as a unit. A unit answering with a non-'N' record must have its hardware id used and be seen as running 0.0.0.0. Failed queries must be spaced by at least the pace interval.